Code across the editor, CE commands, validator, options, connection and tests checks the project kind by comparing NetworkType() to a raw 1 or 0. Nothing says what that number means, and one stray value would break things. Every caller should ask one plainly named question: is this a single-panel project?

In EditCommands, EditSite hides the dial panel when NetworkType() == 1 or the project is a lite one. EditPanelIO bails out on the same test. Other files repeat the magic 1, sometimes as "!= 1". isNetworkProject instead tests "== 0", which quietly treats any value other than 0 and 1 differently from everywhere else. I'll add one predicate, SinglePanelProject(), in model/ProjectKind.h, returning NetworkType() == 1. Every call site then routes through it, and isNetworkProject becomes its negation. That pins "not single-panel" to the same meaning in every file.

I'm not adding an enum or changing what NetworkType stores. SetNetworkType(1) in tests still sets the kind, so it keeps working. Besides the two EditCommands sites, this touches CECommands limits, pointLimit, the Validator, TfrmMain connect and start choice, TfrmOptions modem visibility, TfrmNode, TfrmDevice, TfrmEditSite and the auto-send path. Tests should assert SinglePanelProject() is false by default and true after opening a single-panel project, instead of comparing the integer.